The bridge between the UI and the document store leaks two kinds of internals. First, callers must take the store's main lock themselves before searching, selecting text or opening a file, through the ...Locked entry points. That makes it easy to forget the lock or to hold it longer than needed. Second, rectangles, crops and numbered lines travel as bare arrays of doubles, whose positions mean something only by convention. The store should guard itself and hand out named geometry. The JSON the UI receives must stay exactly as it is today.

Right now `searchDocumentCall` and `textRectCall` each open a scope, call `acquireLock()` on the store, run `searchLocked` or `textSelectionLocked`, and copy the result out before the lock is released. `openDocument` in the same bridge does the same dance around `openLocked`. Every caller therefore has to know which store calls need the main lock. Because `acquireLock()` is public, nothing stops a caller from doing its own work while still holding it. The store is changing so that each public operation (`search`, `textSelection`, `open`, `currentInfo`) takes the locks it needs internally, and `acquireLock` goes away. The bridge calls should become single calls.

The data shapes are changing as well. `Selection::rect`, `Selection::lines` and `SearchHit::rect` become `ViewFraction` instead of a four-double array. `pageLines` returns `ViewFraction`, and `NumberedLine` becomes a struct holding a rect and a `pageNumber` flag rather than five doubles. `numberList` probably takes something iterable of numbers, so wherever I hand it a rect I call `.list()` on the `ViewFraction`. That should give the same x, y, width, height order the array had, but I should confirm `list()` really produces that order, or the wire format silently shifts.

In `allPageLinesCall` I rebuild the five-number row by hand: x, y, width, height, then 1.0 for a page number and 0.0 otherwise. This keeps the JSON the UI reads unchanged, and a short comment there records what the fifth number means. I could instead add a `list()` to `NumberedLine`, but spelling it out where the JSON is built keeps the encoding visible. The command-line max-text-data mode builds the same rows separately, so the two must agree.

For `setCropCall` the crop becomes an optional `PageCrop`. I still collect the numbers from the JSON list, but now `cropFromList` turns them into a crop. I expect it to return nothing unless it gets exactly four numbers, which means "anything but four numbers clears the crop". I'll note that in a comment, but I need to confirm `cropFromList` really behaves that way. A non-list argument yields no crop, which also clears it. The engine still wants a number list, so it gets `cropList(documentStore_->manualCrop())` in place of `currentCropRect()`. `documentDictionary` switches to `manualCrop` and `automaticCrop` with `cropList` in the same way. The sidecar path in `openDocument` passes through `cropFromList` too.

Edge cases. In the search callback, the weak pointer's lock still guards against a store destroyed while the search runs in the background. Iterating straight over the temporary returned by `strong->search(...)` is fine, because a range-for binds the temporary for the whole loop. For `textSelection`, the page and the two points go through unchanged, and the point braces now construct `ViewPoint` instead of a two-double array. I should check that `ViewPoint`'s field order is x then y.

Tests should pin the JSON shapes: a search hit's rect and a selection's rect and lines as four numbers in x, y, width, height order, and all-page-lines rows as five numbers with the page-number flag last. setCrop should apply a four-number list and clear the crop for a three-number list or a non-list. It is also worth running a search concurrently with another store call to confirm that nothing deadlocks now that the store handles its own locking.